Asking for the parent of a bare drive designator such as "T:" (or "///T|") treats it like a drive root and returns the drive list. "T:" means that drive's current working directory, not its root. The parent should be that directory's real parent, not the drive list.

Right now pfafs_make_parent only fails early when path_beyond_root(p) is true. It then checks for a "/" device or a non-empty host, and after that it treats what is left as a drive root whose parent is the drive list. A bare "T:" falls through to that drive-root branch. That is wrong, because "T:" names the drive's working directory. If I fail with PFA_FAILURE for a drive-relative path, the generic rule takes over. That rule makes the path absolute first, which resolves the working directory, and then takes its parent. I probably should not try to resolve the working directory inside this function, since the fallback already does that.

I need pfafs_is_drive_relative to report true for both "T:" and the "///T|" form. That still needs checking. The StdfsAnswers test over drive-root parents should gain "T:" and "///T|" with answer 1, next to "T:\\dir\\". The existing cases stay as they are: "\\" gives 0, while "/////srv/", "host:/" and "pfafs:drives" give 14. This pins down that a working directory never yields the drive list.